The detail panes misbehave around edge cases. When a pane loses its row (after a reload, a failed write or closing the catalogue), the category icon buttons stay enabled and the volume facts still show the old volume. A user whose name entry was refused gets the same refusal again on leaving the field a second time, instead of getting the stored name back. Closing the main window should write the field being edited while the catalogue is still open. Browsing for a volume path should work on the volume's stored row and release every record set, whatever happens.

Today nothing tells me when a `RecordBinder` repaints its controls. The binder is gaining a `shown(bool)` signal, emitted from `show()` and `showNoRecord()`, so I can hook it in `bindPanes`. When the category binder shows no record, `CatIconEdit` and `CatIconDelete` have nothing to act on and must be disabled. When the volume binder shows no record, `showVolumeFacts()` should run so the facts area stops describing a volume that is no longer there. I only react to the false case. The path that shows a row probably refreshes these already, and that still needs a check.

The second refusal of a name comes from `Name_Validate`. When the name is refused, `catRefused_` or `volRefused_` is set, and `edited` clears it once the user types. If the user leaves the field again without editing, the flag is still set, but the code checks the text again and refuses again. The text at that point is probably the "???" placeholder, not anything the user typed. So when the flag is still set on entry, I clear it, call `binder.Reload()` to show the stored name again, and return without writing. The edge case is that a user who does retype gets normal validation, because `edited` has already cleared the flag.

On close, the detail object installs itself as an event filter on `w_` and calls `CommitPending()` on `QEvent::Close`. That filter runs on every Close event, including the one after the catalogue has been unloaded. Probably that is the point where a commit can reach a closed database. I'd rather drop the filter on `w_` and have `frmMain::closeEvent` call `detail_->CommitPending()` itself, guarded by `!unloading_` and placed before the `Busy()` check. That way it runs while the catalogue is still open. With the filter gone from `w_`, `eventFilter` no longer needs the `watched != &w_` test, and the Close branch goes away.

In `cmdVolumeBrowse_Click`, the folder loop reads `VolumeType` through a reference to `datVol_.Recordset()`. The keyed `tblVOLUMES` record set is only opened after `VolumeCheck`, and it is a local inside the try block. If `Edit` or `Update` throws, that set is never closed, and a deleted row is only noticed after the folder check and `VolumeCheck` have already run. I'll open the keyed set right after reading `VID`, raise `kRecordDeleted` at once if there is no match, and read `VolumeType` from it. Every early return, the missing-folder one and the failed `VolumeCheck` one, closes it. The cleanup after the catch then closes both `folders` and `rs` if they are still open, each in its own try so a second error cannot hide the first.

One alternative was to keep reading the pane's record up to `VolumeCheck`, since the pane only changes there. But reading the stored row by key from the start is simpler to reason about. It also finds a deleted volume before any messages appear.

Tests should pin down several cases. The icon buttons are disabled and the volume facts are refreshed when a pane goes to no record. A refused name, left a second time unedited, shows the stored name again and writes nothing. A pending edit is written when the main window closes. Browsing for a volume whose row was deleted reports the error and leaves no record set open. Comparing values in the tests will want a readable print of `rt::Variant`, and typing memo text with line breaks into a field needs the test helper to press Return between lines.